On Windows, the command-line exporter garbles any text the console's code page cannot show, such as non-ASCII file names, error messages and the --help output. Output to a console should read correctly whatever its code page, while redirected output keeps working.

Right now Print converts each line with toLocal8Bit and writes it with fputs. On Windows that encodes to the ANSI code page, and the console then reads those bytes in its own code page, so characters outside it come out wrong or get lost. For --help, parser.showHelp(0) lets Qt do the printing, and Qt also writes only in the ANSI code page. Fixing Print alone would miss that path. So I print parser.helpText() myself, trimmed, through the same routine and return 0.

I am putting the console logic in a shared PrintLine so other tools can use it too. Print becomes a thin wrapper around it. PrintLine checks whether the stream's handle has a console mode. If it does, it flushes the C stream and writes UTF-16 with WriteConsoleW, looping while WriteConsoleW reports partial writes. If it doesn't, as with a file or pipe, it falls back to the old local 8-bit fputs. showVersion still goes through Qt and probably deserves the same treatment later.

A test should pin three things: --help still exits 0, redirected help text matches helpText, and non-ASCII lines survive when written to a real console.